Test fixtures for the conversation screen tear down by clearing the composer factory and resetting the screen actions. That leaves later tests in the same process without the message editor and message actions that app start-up normally installs. Teardown should restore the start-up state instead.

Today TearDown calls ZVConversationComposer::setFactory({}) and ZVConversationScreenActions::reset(). Both wipe process-wide registrations, but the real app never runs in that state. Start-up installs a composer and a set of message actions. Any test that runs after this fixture and expects those defaults probably sees an empty factory or no actions, so its result depends on test order. Clearing to empty is the wrong baseline. The baseline should be what start-up produces.

So I call the start-up routine, ZVStartUpMessageEditor(), and ZVConversationMessageActions::install() directly, rather than hand-building a default factory in the test, which could drift from the real wiring. This needs the StartUp header from MessageEditor, and the actions header in the sibling fixture. Ordering matters: screen, conversation and session are released first, and the keyboard is cleared afterwards as before. A test should pin down that, after any fixture's teardown, a fresh conversation screen has a working composer and message actions.